At shutdown the statistics are backed up in two separate steps: first stats.dat is deleted if it holds no record, then it is copied to stats.bak. If another instance empties the file between those steps, an empty file can be copied over a good backup. The shutdown step should be a single operation, so a good stats.bak is never replaced by an emptied stats.dat.

Today `MainFrm::BackupStats` calls `stats_.DeleteWhenEmpty()` and, if it reports records, then calls `stats_.Backup()`. Each call takes the lock on its own. Between the two calls another process can remove every record. `Backup` then reads a file with no records and writes it over stats.bak through stats.tmp. The count the caller relied on is already out of date. Holding the lock in the caller across both calls would need access to locking that callers probably don't have. So I fold the decision into `Backup` itself. Under one lock it reads stats.dat and counts records with `CountFor`. When the count is zero it removes stats.dat and leaves any older stats.bak alone; otherwise it writes the copy aside. It then returns the count as `Result<int>`, so callers can still see how many records there were.

`BackupStats` becomes one call with one failure message. The operation list in the writing tests uses the same shutdown step, so its lambda collapses to `Backup`. The header comment needs rewriting to describe the new behaviour. There is a subtle case: a file that has bytes but that `CountFor` counts as holding no record should count as empty and be deleted, not backed up. The test should write a good stats.bak and a stats.dat that counts as no records, which the test makes from 40 bytes. It should then check that `Backup` returns 0, that stats.dat is gone and that stats.bak is unchanged. For a file with one record, it should check that the value is 1, that stats.bak equals the data and that no stats.tmp is left behind.